The OS layer (window, GL context, message box, event pump) still depends on the core module. It pulls in the core logging header and the core typedefs s32, u32 and u8. Because of this the OS code cannot be built or tested without core, and anyone reading its public headers has to know the project's own integer aliases. The OS files should stand on their own. Their headers should use only standard fixed-width integer types, and their diagnostics should go through the OS layer itself. Behaviour, messages and signatures should otherwise stay the same.

Right now the window source includes "core/KyLog.h" and calls logPrint wherever SDL reports a failure. That covers starting the video subsystem, loading the OpenGL library, refusing full screen, failing to create the window, setFullScreen and desktopSize. The header includes "core/KyTypes.h" so it can declare create, id, clientSize, setClientSize, position and desktopSize in terms of s32 and u32. The GL context, message box and event files do the same thing. Together these are the only points where the os directory reaches into core.

The cause is simple: two dependencies that were used for convenience. The integer aliases buy nothing here, because std::int32_t and std::uint32_t from <cstdint> mean the same thing and any C++ reader knows them. So in every OS header and source I replace s32, u32 and u8 with the std:: fixed-width types. That includes the private members of the event pump and the helpers in its anonymous namespace. The headers then include <cstdint> in place of the core types header. The argument lists get longer, so a few declarations such as KyOsWindow::create and KyOsEvents::pushMouseButton are wrapped onto a second line.

Logging is the harder part. I could forward-declare logPrint, or pass a log callback into each OS object. Forward-declaring keeps the link-time dependency on core, which only hides the problem. A callback would change every constructor and call site for something that only ever prints. What I want is a small OS-owned logger, KyOsLog::print, in "os/KyOsLog.h". It takes the same printf-style format and arguments, so each call changes only its name, and the message strings, including the bracketed function prefixes, stay byte for byte the same. That header still has to be written, with the same formatting and destination as logPrint. I need to check where logPrint currently sends its output, and whether anything redirects it or captures it in tests. If so, KyOsLog needs an equivalent hook, or those captures will go quiet.

There are some edge cases to watch. SDL_GetWindowID returns Uint32, which converts to std::uint32_t without loss, and id() still returns 0 when there is no window. The ints in SDL_DisplayMode go into std::int32_t. Calls such as KyOsMessage::mouseMove and buttonBit now receive std::uint32_t, so I should check that KyOsMessage itself does not still pull in core types, or the decoupling is only partial. The multi-line logPrint call in KyOsGL::create keeps its continuation-line arguments; only the function name changes.

Beyond the files named above, I should search the whole os directory for any remaining "core/" include, and check callers outside os that may have got s32 or u32 through these headers by accident. If the typedefs are identical, callers that pass s32 still compile. A caller that relied on KyOsWindow.h to bring in KyTypes.h, however, now needs its own include. The build files should also let the OS library link without the core library.

For tests, the most useful check is an OS-only build target that compiles and links with no core sources. That pins down the dependency cut directly. Beyond that, the existing behaviour tests should keep passing unchanged. Headless message boxes should still return Ok and print "[MessageBox] caption: text". create with an oversized depth request should still be refused with the same message. pushWindowEvent and pushMouseMove should still round-trip their coordinates and button words.